The render settings sheet has no way to turn off the film's highlight roll-off (filmic tone mapping). It is on at every quality level, and users who want a linear, un-rolled-off image cannot disable it from the dialog. They need a check box that is stored only when they confirm.

Today the sheet builds spin boxes, combo boxes and sliders that write into the settings_ dictionary when they change, unless updatingControls_ is set. updateControls() copies the stored values back into those widgets. Nothing in the sheet covers a boolean film setting, so YafarayRenderer::kFilmicToneMappingKey cannot be edited from this dialog. I add a small table of on/off switches rather than a single dedicated member. More film flags will probably follow, and a loop that creates a QCheckBox per key, names it after that key and stores 1 or 0 keeps each new flag to one line. updateControls() sets each box from intValue(key) != 0 while the guard is up, so loading values does not write them back into the dictionary.

The test should show that the box, found by the object name yafarayFilmicToneMapping, starts checked. Unchecking it and then confirming through changeSettings() should store 0 under that key, next to the other edited values such as the width.